Frame preview builds its own options by copying processing settings one field at a time, so every new processing setting has to be remembered there too, and any that is missed silently makes preview differ from the real run. I want the processing settings grouped so that preview takes all of them at once, while command-line parsing and writing keep working for every option.

Today the option table's reader and writer helpers (text, writeText, flag, writeFlag, integer, writeInteger, positive, writeReal) take their field as a template argument typed exactly as a member pointer of Options, such as std::string Options::* or int64_t Options::*. Once the processing fields move into a base part of Options, so that previewFrames can assign them all with one static_cast assignment, a field declared in the base has member-pointer type of the base class, not of Options. That base-to-derived member-pointer conversion is probably not allowed for a non-type template argument, so those entries would stop compiling. Making the parameter auto lets the template take whatever member-pointer type the field really has, and r.o.*member and o.*member still resolve because Options derives from the base. Listing the fields again in previewFrames is the drift I want gone, so I don't do that.

With auto, the field's type is checked only where the body uses it: r.value, r.flag, r.integer or r.positive must accept it, and writeInteger compares it against an int64_t unset value. The option table probably needs no edits. A test should check that options whose fields now live in the base part still parse and write back unchanged, and that preview gets the same processing settings as the run.